A double tap on a topic or region label sometimes fails to open its title for editing. This happens when the first tap is slow to handle, for example after a redraw. Two taps should pair by when the user actually pressed, not by when the app got round to handling each press. That way double-click editing works reliably.

Right now isDoubleTap compares nowMs() readings taken in topicTap and regionLabelTap. Those readings are taken at handling time, on release, after the tap has gone through pressAt and releaseAt. If handling the first tap stalls, the gap measured between the two taps grows past doubleTapIntervalMs, so a real double tap is missed. I'd rather not rely on Qt's mouseDoubleClickEvent either, because its interval comes from the desktop. Instead I'll take each press event's own timestamp() in pressAt, keep it on the Press, and pass it through tapOn into topicTap and regionLabelTap. Those then store it as the last tap time.

The timestamps are unsigned quint64, so the signature and doubleTapIntervalMs move to quint64. That means I have to guard two things: a press carrying 0 (no time) must never pair, and a press earlier than the last one must not wrap into a huge difference. Tests should pin down the 0 case, out-of-order times, and the boundary just under and at 350.